Zone lines in sketch files are split into numbers only at blanks. A line where numbers run together by sign, like "380+140", miscounts its seven numbers or misreads the ceiling. The engine reads such a line as separate values. The editor should read it the same way so it does not reject or misconvert lines the engine accepts.

Right now readZoneLineNumbers and zoneLineCeiling split the text after the name columns with blankSeparatedWords. A word like "380+140" therefore counts as one value, the count check against zoneLineNumberCount fails, and numberOf gets a joined string. The engine parts free-format lines differently. A word made of numbers splits wherever a new number begins, so "380+140" is 380 and +140. numberText already holds that splitting logic inline. I will move it into a shared input_rules::freeValues, which keeps non-number words whole and cuts number words with numberLength. I will use it here and at the other blankSeparatedWords callers, such as profile rows, thermostat rows and station values, so every reader matches the engine.

In this header I will update the comment on ZoneLineNumbers so it says "values" rather than "words" and cites the engine's rule. The unit converter needs a follow-up. When it rewrites a ceiling that was joined by its sign to the number before it, it must put a blank in front, or the converted number could merge with its neighbour. Tests should check that "380+140" yields two values, that a joined line reads as seven numbers with the right ceiling, and that conversion keeps the values apart.